When setpoints are sent to the unit, the program does not warn beforehand if any value lies outside the limits the unit accepts. If the unit then refuses a value, the user only gets the generic "send again?" question. Sending the same table again would just be refused at the same value. The user should be warned before sending, with the offending values listed. On a refusal, they should be told which value was refused and taken to it to correct it.

Today Sollwertenzenden1Click only checks for an unloaded table, through setpointSource or confirmUnloaded. After that it loops on view_.sendSetpoints until the report is complete. Any incomplete report leads to sendStopText plus sendAgainQuestion, and resending is offered. That makes sense when the line dropped. It makes none when the unit refused a value, because the table here is unchanged and would be refused at the same spot again. The parameter sender and the backup restore are getting the same treatment. They share helpers next to sendStopText: outOfLimitsQuestion, which returns an empty string when nothing is out of range, and refusedValueText. So the setpoint editor should use those helpers rather than build its own texts.

Before the loop I add a confirmOutOfLimits step. It runs LimitCheck::setpoints over the current parameters and setpoints, and it asks only when the resulting question is non-empty. The user can still send anyway. Inside the loop, a report that is refused and has refusedIsSetpoint set leads to offerRefused, and the loop ends. offerRefused looks up the finding with LimitCheck::setpoint, explains it, and on a yes calls view_.selectSetpoint for the refused number. A refusal that is not a setpoint falls through to the old resend question. Tests should pin down three things. A table within limits asks nothing extra. Declining the out-of-limits question sends nothing. A refused setpoint ends the loop without offering a resend, and selects the refused setpoint only if the user agrees.